Several source files break the project's formatting rules. Some lines run past the column limit, such as a test-case row for TReport_HIZMS_4830, a std::max call in textPixels and the ternary in ReportSheetLabel. Other rows in the report-fit test's case table are wrapped differently from their neighbours. These files should match what the configured formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The case table in ReportFitTest, E1PagesKeepEveryTextWholeOnTheSheetAndInThePdf, is laid out unevenly. The two terminal rows, TReport_terminal_4830 and TReport_terminal_4820, put the lambda on a line of its own. The HIZMS row sits on one line and is probably over the column limit. Neighbouring rows of nearly the same length, HIZ_4820 and data_4830, stay on one line. The likely cause is that this table was edited by hand and not passed through the formatter. The same probably holds for the overlong std::max call in textPixels and the ternary in ReportSheetLabel.

I will apply the formatter's own output rather than choose a wrapping style by hand. If I hand-tune it, the next automatic run will just reflow the lines again. For this table, that means the terminal rows move the lambda onto the first line and push the trailing column count to a continuation line. The HIZMS row gets the same treatment. The HIZ_4820 and data_4830 rows stay on one line.

Every value has to stay the same: the sheet number, the model, the tab title, the index, the factory lambda and the column count. The test then checks exactly what it checked before. The real guard is the test passing unchanged together with a clean formatter check. Other files may need the same reflow, and they still need a look.